The properties window can only copy a guarded file on a timer, so edits made between two copies can be lost. Users want a "Copy on every save" choice in the copies group, placed after the copies' folder. It should be off unless they turn it on, and the setting should be remembered. When it is on, a copy is made each time the file is saved.

The header for PropertiesWindow declares one Show method per setting the presenter pushes, such as ShowThinCopies and ShowStartAtLogin. Each user-facing control has a matching signal, such as thinCopiesToggled. A new copy-on-save choice fits that pattern. I add ShowCopyOnSave(bool) as an override of PropertiesView, so the presenter's interface probably needs the same pure virtual. I also add a copyOnSaveToggled(bool) signal, which ConnectToPresenter forwards to the app's CopyOnSaveToggled. I also update the comment that describes the window's layout so it mentions the copy on every save after the folder.

The box goes at the end of the copies group, after the folder and its hint, so nothing already there moves. It comes after copyFolder and before the close button in the tab order. It connects to clicked rather than toggled, so that when ShowCopyOnSave sets the check it is not taken as a user choice and writes nothing to the store. Like the other Show methods, it does nothing until the controls exist. Tests should check the Russian text and the box's parent group. They should check that it sits below the folder hint and starts unchecked. They should check that clicks write CopyOnSave=1 and then CopyOnSave=0 and start and stop following the file, and that the tab cycle includes it.